The progress line on a terminal shows only after a fixed delay. Tests that check it therefore need input big enough to keep the scan or hash busy for seconds, and they calibrate that size from the machine's speed. They are slow, and they are flaky on a busy machine. There is also a bug: when SIGINT, SIGTERM, SIGHUP or SIGPIPE ends a run, the half-drawn progress line stays on the terminal. The delay should be settable from the environment through TALLOCALC_PROGRESS_DELAY, in milliseconds, with 0 meaning show at once. Its default stays one second. A signal that ends the run should blank the line first.

Today the ProgressLine constructor starts its thread only when fd_ is a terminal. Run then waits the full `after` span before the first Show. Every caller probably passes a fixed delay, so the only way a test sees the line is to make the work last longer than that delay. The scan tests scale a noise file by a timing run, and the extraction test builds a large sparse file. Both cost seconds, and both can still miss on a loaded machine. If the delay can be chosen at run time, a test can ask for zero and be sure of what the terminal gets.

I'll add ProgressDelay(), which reads TALLOCALC_PROGRESS_DELAY with std::from_chars. It accepts the value only if the whole string parses as unsigned milliseconds and is at most 24 hours. Anything else falls back to one second, so a typo never turns the line off or makes it instant by accident. Callers that now pass a constant delay should use this instead, and I still need to check each of them. In Run I'll skip the wait when `after` is zero, so the first Show happens at once rather than after a zero-length wait_for. I'll also add ShowNow(), which draws under the mutex, for a caller that wants the line refreshed on demand.

For signals, the temp-file cleanup already installs a handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Rather than add a second handler, I'll give that one a single hook, SetSignalUndo, and store it in an atomic function pointer. The handler calls the hook before it removes files. The hook must be usable inside a signal handler, so it cannot touch shown_ or the mutex. Instead, two atomics mirror the state: g_fd and g_shown, with g_shown updated in Show. WipeOnSignal exchanges g_fd to -1 so it runs at most once. It then writes \r, spaces in chunks of 128 from a stack buffer, and \r, using raw write only. The header has to say that the hook runs in the handler and must be fit for it.

Edge cases: this is one line at a time, which is fine because only one progress line exists. Stop clears the hook and g_fd before joining, so a late signal cannot wipe text that is not ours. When the descriptor is not a terminal, nothing is registered. If no line has been shown yet (g_shown is 0), the wipe writes nothing.

For tests, I'll let the exec helper pass extra environment entries. With the delay at 0, a small noise file must give "\rscanning: " on a terminal and nothing when standard error is a file. With a delay of an hour standing in for the default, a short scan must show nothing. Extraction can then use a small table file. Checking the signal wipe at a fixed moment needs the child stepped system call by system call, so the helper gets a traced mode for that.